The self-extracting program finds its own file by asking for its path into a fixed buffer. A long path gets cut, and on Windows the ANSI form can name a different file: a look-alike next to it, or a shorter sibling. It should open exactly the file that is running, or fail.

Several other things also need fixing:
- Files it writes lose the "downloaded from the internet" mark that the archive carried, so the system's warnings no longer apply to them.
- Links and junctions on the way to an output folder are treated as ordinary folders.
- Archive text reaches a Windows console unescaped.
- A file to be launched is handed to the shell by a bare name.

Today the header offers a way to get the program's own path that copies it into a caller's buffer and cuts it to `capacity` - 1 bytes. On POSIX this is a readlink of /proc/self/exe. On Windows it is GetModuleFileNameA, which gives the path in the ANSI code page. Either way the caller then opens whatever that text names. A cut path, or a name converted from UTF-16, can resolve to another file. So I want the platform layer to open the executable itself and hand back a handle, and to fail whenever the system cannot give the whole path. On POSIX, opening /proc/self/exe directly even follows the running file after a rename. File::OpenForReading then gives way to an own-executable open, and the old path test becomes one that compares the opened file's length with /proc/self/exe.

Next is the download mark. The archive's Zone.Identifier stream should be remembered when the executable is opened and copied onto each finished output file. The place for this is FinishOutputFile, after the replace and Keep, when the file is complete and closed. It must do nothing when the archive had no mark, when the volume keeps no streams, and on POSIX, where it is an empty function.

LookUp currently reports a symbolic link by what it leads to: a dangling link comes back as File and a folder link as Folder. I am adding a Link kind for symlinks, junctions and other reparse points, without following them. FolderStands must treat Link as something in the way, not a folder. A new check can then walk each folder prefix of a member name and report whether it passes through a link. It should stop at the first prefix that is missing or is a file, since nothing below those can lead elsewhere. It should also skip the walk when the folders cached by MakeFolders already match. Sharing the prefix walk between that check and MakeFolders avoids a second copy of the loop. The POSIX LookUp test now expects Link for "dangling" and "folder_link".

Finally, escaping. Any character-device output should escape archive text, on a Windows console as well as a POSIX terminal, so the escape constant goes away. On Windows, code-page high bytes, meaning letters and double-byte characters, pass through unescaped. I pick this from kLineFeedEndsLine rather than adding another flag. The "Cannot make folder" message should also write the prefix as archive text. ShellOpen is to use the full path in the current folder and to count a shell that cannot be loaded as a failure. The Windows side of all of this still needs checking against the new comments.